The processor's internals are all public today: the parameter store, the published levels, and the event queue with its slots. So the test helpers, the offline renderer and the editor's hearing feed each reach into the FIFO and copy records by hand, in slightly different ways. The processor should offer a small, documented reader-facing surface. Those internals should become private, with only the tests allowed to look inside.

Right now this test helper file writes raw parameter values through `p.apvts` directly. Its `drainEvents` calls `prepareToRead`, copies from `eventSlots` over both wrap-around blocks, and then calls `finishedRead`. The renderer and HearingFeed repeat that same logic, each with its own edge handling. Once `apvts`, `eventFifo` and `eventSlots` move behind `private`, none of that compiles. The consumer logic should live in one place on the processor: `readEvents` copies up to a maximum count, oldest first, and returns how many it copied. That one function covers the draining here, the per-frame limit in the feed, and the renderer's batched loop.

For this helper I switch `setRaw` to `parameterStore()`, which stays public because the knob attachments need it. `drainEvents` becomes a vector sized at `eventCapacity`, since the queue can never hold more than that, so a single `readEvents` call drains everything. I then resize the vector to the count returned. The test support probe header gets included for pushes. The tests should confirm that the order survives the FIFO wrap, that at most the requested count is delivered, and that a new reader sees only events pushed after it discards.